When a connection has neither input nor a tick ready, the serving loop sleeps on both at once, and it spawns a separate coroutine for each side every time it does. That is extra cost on a path taken constantly. The sleep should become one cheap wait that ends on whichever comes first. Bytes a read has already brought in must never be lost when the tick side wins. Separately, a direct synchronous read or write on the stream's socket should report "would block" rather than stall the thread.

Today `serve_connection` sleeps with `stream.wait_readable() || ticks.wait()` from the awaitable operators. Each side runs as its own coroutine with its own frame, and the loser is cancelled. `Stream::wait_readable` does an `async_read_some` into `connection_.input_space()`. It treats `operation_aborted` as "nothing came", feeds EOF to `end_of_input`, and otherwise records an error or the bytes. `TickReceiver::wait` is an `async_wait` on the channel's signal timer. I want the same semantics without a coroutine per side. So I'll build a `parallel_group` from the deferred read and the deferred timer wait, and await it with `wait_for_one`. That gives one composed operation. To get at the timer, `TickReceiver` has to hand out its signal timer. Its header comment must warn that a tick sent before the wait begins does not end the wait, so callers check `ready()` first. The serving loop already looks before it sleeps.

The group completes only after the cancelled side has also completed, so I get the read's `ec` and `n` whoever won. A read that finished during cancellation still delivers its bytes. One aborted before anything arrived reports `operation_aborted` and is ignored. I'll move the result handling out of `wait_readable` into a shared `take_read` so both waits keep exactly the same rules for EOF, errors and bytes. The timer's result is ignored, since expiry and cancellation both just mean "look again".

Independently, the constructor puts the socket into non-blocking mode, ignoring any error through an error_code. A synchronous call made through `socket()` then fails with would-block instead of blocking the thread. Tests should cover these cases: a tick wakes the wait, data wakes the wait and is consumed, EOF is taken, and bytes arriving as the timer fires are not dropped. They should also check that a direct read on an idle socket returns would_block.